The grid form keeps its rates as doubles, but the working matrix keeps them in single precision. A nonzero rate smaller than a float's smallest normal number is then silently treated as 0, or it loses digits, and the Q-matrix solve goes ahead on a different model. Before solving, the program should refuse such a rate and name it: from which state, to which state, and its value.

Right now solveWorkingSet calls loadWorkingSet and solves straight away. Nothing checks whether each rate of the active form survives the narrowing to float. I want one query in the working-rates code that walks the rates of the active form and reports the first rate that can't be held, giving its from and to states and its value. For the grid form (i_ModelInterface == 1), that means each link in gridLinks, in both directions through gridRateOn and gridRateOff. Links where either end's stateSwitch is off are skipped, since those states take no part in the model. For the table form it means Tk[i][j]. A value passes if it is exactly 0, or if its magnitude is not below FLT_MIN. I write the test as the negation of "fabs below FLT_MIN" so that a NaN or infinity is not reported as too small here; finiteness is checked elsewhere.

The caller then refuses with SOLVEQ_RATE_TOO_SMALL and shows a message. It puts the refusal in the list panel when listing. Tests should cover: a grid rate just below FLT_MIN is refused with the right states; a rate exactly at FLT_MIN passes; 0 passes; a tiny rate on a switched-off state is ignored; and the table form gets the same check through Tk.